Adding a command to the shell's command language today means touching several places that have to agree. There is an enum value, a field on the command struct, a case in the parser, a case in the big switch in Shell::execute, and sometimes a helper in Shell.cpp that tests cannot reach. The README's command list drifts from reality. Some verbs, like pull-to-refresh, scroll-to and the image picker, live only in the shell, so tests can't drive the device with the same verb. I want each command declared once, with its name, parameters, description and action, and the shell should just run it.

Right now Shell::execute switches on command.kind across every CommandKind. Most cases forward straight to a ui::DeviceDriver call, and eight of them wrap the result through the local fromDrive helper. A few cases do real work inside Shell.cpp itself. The pull helper finds the front-most kits::PullToRefreshTable on the key window and calls pullDown or pullUp. The scrollTo helper finds the front-most table and calls kits::scrollToRow, and fails with "no row N in the table" when the row is missing. The answerPicker helper finds the front-most kits::ImagePicker and either cancels or picks a file. Defaults serialises UserDefaults through JsonWriter, and Quit returns an outcome with its quit bit set. The Command struct carries a grab-bag of fields (point, endPoint, text, tag, row, seconds, includeHidden) that each kind reads selectively.

The cause of the friction is that one command is described in three or four disconnected places. Nothing ties the parser's idea of a command's arguments to the executor's. The pull, scroll and picker logic also sits in an anonymous namespace here, so the test Simulator can't use it. Tests then drive those features some other way than the shell does.

I'll move all of that into a single table of ShellCommand entries in a new CommandTable source. Each entry holds a name, typed parameters (flag, number, text, integer, index, seconds, optional), a one-line description and a lambda over CommandArguments. Parsing then yields a Command that knows how to run itself, and Shell::execute collapses to return command.run(). The tempting alternative is to keep the switch and just add a description table beside it. That still leaves two lists to keep in step, and the README could still drift. With one table, the README can be regenerated from it under PORTAL_REWRITE_GOLDEN=1.

For that to work, the shell-only behaviour has to move down into ui::DeviceDriver as pullDown, pullUp, scrollTo, pickImage and pickCancel, each returning a drive result. The Simulator then gains matching wrappers that call the same verbs. CommandOutcome needs an of() that does what fromDrive did. Once this file calls no DeviceDriver, UserDefaults, JsonWriter or kits code, those includes go, and so do fromDrive, pull, scrollTo and answerPicker. keyWindow stays, because the splash and frame code still uses it.

Some edge cases need care. Defaults must survive the move: drag defaults to 0.3 seconds when SECONDS is absent, and tree without --all omits hidden views. Before, long-press and wait fell back to 0 when seconds were missing. In the table, both declare SECONDS as required and read it with a.number, so their parser cases need to show that. The failure messages need a look too: "no pull-to-refresh table on screen", "no table on screen", "no image picker on screen" and "not a picture:". Wherever the DeviceDriver versions end up, they should probably keep the same wording so scripts reading errors don't break. Quit still has to come back with its quit bit set, so its entry must return that outcome explicitly. The default "unknown command" branch disappears here, which means the parser now has to reject unknown names.

The parser tests need rewriting around a name and CommandArguments rather than a filled Command. They should pin quoting ("it''s fine", escaped quotes, empty string), negative tags, optional trailing seconds, the --all flag, and surrounding whitespace on quit. I also want a golden test asserting that the README's command list matches the table, plus Simulator-level checks that the pull, scroll and picker verbs fail cleanly when nothing suitable is on screen.